The deep data folder test sizes the longest allowed registration from a standalone suffix string, not from a file name the program really writes. I want it to write and read back a real file, such as the history file, so a drifting length limit gets caught.

Today the test subtracts kLongestFileSuffix.size() from PATH_MAX - 1 and the folder length to get the room for a registration. It then appends that same string to build the file it writes. That only proves a file can be written with the constant itself as its suffix. If the constant stops matching the suffixes actually used, the test still passes. I am making kLongestFileSuffix a plain length. The test then appends Suffixe::Historique, a suffix the program uses, and asserts that its size equals kLongestFileSuffix.

The room computation keeps its form and its ASSERT_LT(room, 240u). The checks stay the same: ImmatRefusee accepts the longest name, and WriteFileAtomically plus ReadAll succeed at exactly PATH_MAX - 1 characters. Other code that calls .size() on the constant or appends it probably needs a look too.